The function that moves a DDMMYYYY date one year later still adds one to the year the slow way. It turns the four year characters into an integer digit by digit, increments it, then writes the digits back one at a time. This runs on a hot record-checking path whose neighbours already work on the whole packed 8-byte word. I want it done the same word-wide way, with exactly the same results: non-digit years returned unchanged, year 9999 held at 31/12/9999, and rollovers such as 2099→2100 correct.

Today unAnPlusTard reads the date with lireMot8, so byte i sits at bits 8*i and the year is bytes 4 to 7, its last digit highest. It loops over those bytes to build an int, returning the word unchanged if any byte is not a digit. It special-cases 9999, then loops again to write the incremented year back. I want to keep the year as the upper 32 bits, annee = mot >> 32, and stay in that form. To check digits, I put annee back in the upper half and fill the lower half with '0' characters, so huitChiffres can test all eight bytes at once. The 9999 test becomes a compare with 0x39393939. Adding one means the last digit that is not a '9' goes up by one and every '9' after it becomes '0'. Since the last digit is the highest byte, I take the '9' mask from octetsEgaux, invert it, and keep the 0x80 bits of the four low bytes. I still need to confirm that octetsEgaux marks equal bytes by their high bit. Then clz finds the highest non-'9' byte. There is always one, because 9999 has already returned.

I keep the bytes up to and including that rank, add 1 at the rank, and OR '0' into every byte above it. No carry can spill, because that byte is at most '8'. The cases to watch are 0999, 1999, 2099, 2999, 9998 and 1900, plus blanks and non-digits in the year. A test should compare this against the plain loop version on random dates that cover all of these.